Moving a large set of pictures off a camera card or other device is far slower than copying the same set. Each file that cannot simply be renamed is copied and synced on its own before its original is deleted, so a thousand-picture move pays for thousands of separate disk waits. Moves across devices should cost about the same as a copy of the same files. The safety promise must stay: an original is deleted only after its copy is final and matches. The job report must still list the files in their original order.

Right now, in Transfer, every non-device entry of a move goes to MoveFileEntry. That function picks a free name with UniqueFileName and calls tw::fs::MoveFile, retrying on EEXIST. Where a rename is not possible, MoveFile falls back to a full CopyNoReplace: it syncs the file, syncs its folder, checks the size and then unlinks the source. Copies avoid that cost. CopyFileEntry feeds TPendingCopies, whose CopyBatch stages many copies and syncs them together. The batch is flushed when it is full or at the last entry. Moves never reach the batch, so a cross-device move pays two syncs per file. For camera imports that is most of the time spent.

I want a move to use the batch only for the part that needs a copy. A rename should still happen at once, because it is cheap and atomic. So the move splits in two. RenameToMove tries the rename and reports through needsCopy whether only a copy can finish the job, which covers another device or a read-only source folder. When needsCopy is set, the entry goes into TPendingCopies through AddCopy with a Move flag. The batch records it with AddMove. After SyncFolders, FinishMoves rechecks each placed copy's size against the source as it is at that moment. On a mismatch it removes our own copy and reports Failed. Otherwise it unlinks the source, and a refused unlink gives CopiedOnly. It then syncs each source folder once. The alternative would be to keep calling MoveFile and only defer the unlink. That would still sync per file, so the batch has to own the whole copy half. The batch therefore needs to carry a MoveResult per ticket, which means moving the MoveOutcome and MoveResult types ahead of CopyBatch.

Report order is the subtle part. Renames are reported immediately, while batched moves are reported only at Flush. So before handling a rename, an already-in-place entry, or a case-only rename, MoveFileEntry flushes any waiting copies. A target that TargetFor cannot produce is recorded through AddKnown rather than Report.AddFailed, so it takes its place in the pending list behind earlier entries. I pass AddCopy the requested target, not the candidate, because AddCopy does its own free-name search with race retries.

In Flush, a move entry reads MoveResultOf. It reports the source and the placed target, and skips on Failed. Otherwise it updates the visible thumb and fires OnFileMoved when the source is gone. When the source stayed, for example on a read-only card, it fires OnFileCopied, matching the old single-file behaviour.

Transfer now routes both moves and copies through the same branch. A move may leave nothing in the batch, so the flush after each entry needs an IsEmpty guard alongside the Full and last-entry conditions. The device-entry path already flushes before it runs, so it stays as it is.

Tests should cover these cases:
- A cross-device move of many files deletes every source and reports Moved, in entry order.
- A source that grows between the copy and FinishMoves leaves no copy behind and reports Failed.
- An unlink refusal reports CopiedOnly and fires OnFileCopied.
- A mix of same-device renames and cross-device moves keeps report order.
- A name taken while the copy is in flight gets the next free name.
- A move that ends with a rename still flushes earlier batched moves before its own progress report.